The code that reads back the render target's pixels is copied into several places: a render test fixture's Capture, a bench support helper that returns DWORDs, and soon the device tape for checking recorded frames. The copies should be replaced by one shared readback that returns the same pixel type everywhere, so that tests, benches and the tape compare frames the same way.

Today the test fixture's Capture gets render target 0 from the device and reads its description. It locks the surface read-only and copies each row by Pitch into a vector of uint32_t, then unlocks and releases the surface. The bench support file has a BackBuffer that does the same steps into a vector of DWORD. The device tape is about to need the same thing to check that replaying a tape redraws the frame, and a third copy would be one too many. I'll move this into one helper in its own header, BackBufferPixels, that takes an IDirect3DDevice9 and returns uint32_t. Then Capture becomes a one-line forward and the bench's BackBuffer goes away.

The bench callers switch from DWORD to uint32_t vectors. Both are 32 bits, so comparisons keep working. I should check that no other code still calls BackBuffer. The helper copies Width times 4 bytes per row, which assumes a 32-bit format, as both copies do today. A test should confirm Capture still returns Width times Height pixels in row order.